Opening a file that is not NMEA, such as a binary receiver log, succeeds silently today. It leaves an empty track, opens views, sets the caption and adds the file to the recent files. The user should instead get an error box saying what was read and refused. A log that is mostly refused should also say so.

Right now TMainForm::LoadFile treats any successful LoadNMEAFile as a good load. It sets the caption, logs the filter summary, remembers the path, opens the first layout and returns true, even when the track ends up with no records. A UBX file therefore looks like an empty log. I will define a kept load as loaded and either records present or the load aborted. An abort with nothing yet still counts as kept, since the user stopped it. When the load succeeds but nothing is kept, I show NoRecordsText, open no view and return false. I move the caption and recent-file handling into ShowLoaded so that they happen only for kept loads. The title is still reset to "Trackel" first, so a failed load leaves the plain caption.

I log the filter summary after OpenFirstLayout, and the refused-lines line after that when MostLinesRefused. That way the last log entry shows the outcome, not whatever the views log. The header comment on LoadFile and a forward declaration of LoadCounts need updating. Tests should cover the binary file: one error box, no subwindows, plain title, no recent entry. They should also cover a mostly-junk log whose refused line is current last, and the no-CRC test, which now returns false.